When the data folder's Zire.gdb is a symlink to a file that does not exist yet, such as a database kept on another disk, setup does not build the database at the link's target. The link should stay in place, and the new database should be created where the link points. Users rely on this layout to put the database on a different drive.

Today create_database takes a QFileInfo of the target name as given and works out folders and the final path from it. That path is the link itself. The final step renames the temporary part file onto it, and a rename over a symlink replaces the link with a regular file. So the link is lost and the database ends up in the data folder. The fix is to resolve a symlinked name through symLinkTarget before anything else. The missing folders are then made beside the real target, and the file is placed there. I still need to check how the caller decides whether the target already "exists". QFileInfo::exists follows the link, so a dangling link probably reads as missing, which is the case I want. Placement also needs care: a rename overwrites a file that someone created meanwhile, but ::link fails with EEXIST. So I try a hard link first. If it fails for any other reason, such as a file system without hard links, I fall back to rename. The part file is removed in every case.

The test links Zire.gdb to a path under a "disk" folder that does not exist yet. After setup runs, the link must still point at that path, the "disk" folder must hold only Zire.gdb, and opening the database must give four TIPTC rows. The output line must still name the link path.